Graft and Crossover on a GP individual accept any node pointer without checking it. If a node belongs to a different individual's tree, the call rewires that other program without its owner knowing, which leaves its flattened node list and cached fitness out of date. If both crossover points come from one program and one lies inside the other, the subtree can end up below itself. These calls should refuse foreign or nested points with a clear EGPException and leave both programs untouched. SelectNode(0.9, true) also compiles quietly as a size limit of 0, and it should not.

Right now Graft goes straight to Place(Node, Adopt(std::move(NewNode))) without asking where Node comes from. Crossover is the same: it moves on to comparing engines and swapping subtrees, and at no point does it check that Node is in this individual's tree or that OtherNode is in Other's. A pointer taken from another individual's FlattenedDNA works fine as a graft point, so that individual's tree is changed behind its back. Its FFlattened flag and its fitness then no longer describe its program.

The check I need is simple. The individual should own the node, which means walking up from the node to the root. The node type is getting IsWithin(Ancestor), which follows FParent upward. On top of it I'll add a public Contains(const TNode*) const on the individual: the node is non-null, FDNA exists, and Node->IsWithin(*FDNA). A nullptr node fails this check, so Graft(nullptr, ...) gives the same error. I prefer the parent walk to searching FFlattenedDNA because the flattened list may be stale, and staleness is exactly the situation this guards against. The walk is bounded by depth and does not depend on flattening state.

Crossover needs one more rule. When Other is this individual, one point inside the other would put a subtree below itself. So if &Other == this and either point IsWithin the other, it raises SCrossoverPointsNested. This also covers Node == OtherNode, because IsWithin counts the node itself. Every check has to run before anything is touched, including the engine comparison, so a refused call changes nothing. The header comments for Graft and Crossover should state the two messages and the promise that nothing changes.

On SelectNode, there is an overload that takes a double probability and a filtered one that takes (int Limit, bool BySize). A call like SelectNode(0.9, true) converts 0.9 to an int limit of 0 and silently returns nullptr or the wrong node. A deleted template taking std::floating_point F makes that call a compile error and leaves the int form alone. That requires including <concepts>. The remaining edits to the header are only reformatting of continuation lines and comment spacing.

Tests should cover Graft with a foreign node and with nullptr, Crossover with a foreign point on either side, and a same-program Crossover with root against a leaf and with a point against itself. Each should check the exact message texts. Afterwards both programs' text should be unchanged, Contains should hold for the program's own node, and neither individual should need its fitness recomputed. The node side is probably changing alongside this, with MoveTo and Assign guarding against self-nesting; that is worth a look so the error names line up.